The settings tests keep two separate small cases, one for the per-name INI setter and one for the full INI initialisation opening the configured serial port once. Each needs its own fixture setup and INI file. They should become one test that covers both behaviours, so the suite stays compact.

Right now SetIniValueTakesListNamesOnly writes a Corvane.ini with SerialIP and DebugLog under [Vaux]. It calls SetIniValue with "SERIALIP" and with "nonsense", then checks that serial_ip is 127.0.0.1 and debug_log stays false. InitIniVariablesOpensTheConfiguredPortOnce is a separate test. It installs port hooks through SetPortHooks, with counters for opens and resets and an open flag, and checks that the port is opened once. Both run on the same fixture store, so I can append the second body to the first. The INI file written at the top probably serves both halves.

Order matters. The debug_log expectation has to run before the full initialisation, because InitINIVariables reads every value and would then set it true. I end the first half there, put a short comment stating what the rest checks, and rename the test to cover both. The port-once assertions stay as they are, so the test still pins down that only names in the list are read and that the configured port opens exactly once. I still need to look at whether the old second test wrote its own INI content that the port check depends on.